The user mode should be able to read the daemon's config.xml just to look at it. Today, loading a configuration file creates it with defaults when it is missing and may write it back. That is wrong for a file the daemon owns and that may belong only to root. A missing file should be refused with the reason instead. Separately, an element that appears twice currently stops startup, although the getters simply use the first one. The program should keep running and report each repeat with both values and the file's path. Callers also need a way to learn the file's path.

Today `XmlConfig` has two load paths. If the file is there, `LoadSettings` reads it and calls `RefuseRepeatedKeys`. That function throws an `xml_parser_error` as soon as any element shows up twice under the same parent. For a value element the message carries both values; for an element of elements it carries only the name, and it ends with "keep one". If the file is missing, the code fills `m_tree` with defaults such as `KEY_CLOUD_PRINT_SERVICE_URL` and goes on to `WriteBack`. `WriteBack` swallows write failures so the connector still starts. That suits the daemon. It does not suit a user mode that only wants to see the daemon's settings: that mode must never create or rewrite the file, and it cannot run with invented defaults when the file is simply absent.

I will add an access mode to the path constructor, `kReadWrite` or `kReadOnly`, defaulting to read-write so existing callers and the default constructor behave as before. In read-only mode, a missing file throws the same `xml_parser_error` type the other read failures use. The reason text is built from `std::strerror(ENOENT)`, so the message reads "PATH: cannot be opened: No such file or directory" and callers can catch a single exception type. `WriteBack` returns at once in read-only mode. I prefer that to guarding each call site, because any later write path is then covered too. A missing key still resolves to its default in memory through the getters, but nothing reaches disk.

For repeated elements, refusing is harsher than it needs to be. The getters read the first occurrence, so the file has a clear meaning. The function becomes `NoteRepeatedKeys` and collects warnings into a vector instead of throwing. Each warning names the dotted key, the file's path and both values, then says the first counts and the other should be deleted. The first value comes from `node.find(child.first)`, which returns the first child with that name, matching what the getters see. To show an element of elements I need a small helper, `Shown`, that renders its children as short XML. It skips `<xmlcomment>` and `<xmlattr>`, just as the walk does, and stops appending once the text passes 256 characters. Both shown values then go through `base::LogText` with a limit of 96, and the key with a limit of 128.

There are a few edge cases. After noting a repeat I do not recurse into the ignored element, since nothing inside it counts and a repeat inside it would only add noise. A third copy yields a second warning, again naming the first. Repeats under different parents stay independent, because `seen` is per node. The warnings are gathered in a local vector and swapped in next to the tree, so a failed read leaves the old state alone. `GetReadWarnings` takes `m_mutex` like the other getters.

`IConfig` gains `GetFilePath` and `GetReadWarnings`, so every other implementation, probably including test fakes, needs them too. That still needs a look across the project. The header needs `<vector>` and new members for the access mode and the warnings. The user mode's startup code has to build the config read-only and decide what to do when it cannot be read. It should also probably print or log the warnings somewhere the user will see them.

The tests should pin down the following. A read-only load of a missing file throws with exactly the message above and leaves no file behind. A read-only load of an existing file returns defaults for absent keys, returns the file's values for the keys it has, leaves the file byte-for-byte unchanged, and reports its path. The old refusal test becomes a warning test with three cases, each checking the level that takes effect and the exact warning text. The cases are a repeated value element, a repeated parent element rendered as short XML, and a repeat separated by other elements. In each case the file must stay as written.